After a dictionary is opened and its preparation finishes, the process holds far more memory than the data seems to need. The per-table store of column values keeps its own copy of every record's values, even though the read-only database already sits whole in memory. The heap also holds on to what the preparation freed. Resident memory should drop, both at its peak during preparation and once preparation is done. Lookups must return exactly the same results, and tables whose records cannot be read in place must keep working.

Today `rowsOf` runs `everyRecord` over the table's columns and hands that statement to `RowStore::build`. It passes the stop flag only when the work runs on Open's worker. The result is cached in `rows_` under the mutex. `RowStore` probably copies each value it steps over, so every column it covers ends up held twice: once in SQLite's image of the file and once in the store. The worker started by `startPreparing` builds these stores and the other structures inside a try/catch and then exits. Whatever those builds freed stays in the heap up to the trim threshold set at open, so resident memory stays near the peak.

The database is read-only and lives in memory, so its pages never move. `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` returns a pointer to that image when one exists and null when it does not. If I can find the table's b-tree in that image and know which record field each requested column sits in, the store can read values in place instead of copying them. I plan a new `recordsInImage` that returns that view, or null, and fills `fields`. `RowStore::build` gets the view and the fields along with the statement it already takes, so the statement path stays as the fallback. The view is also given `connection_`, probably so the image outlives any store that points into it.

To get the root page I query `sqlite_schema` for the table, matching names with `COLLATE NOCASE` as SQLite does, and I reject a root page that is not positive or does not fit in 32 bits. For field positions I considered parsing the CREATE text but chose `PRAGMA table_xinfo` instead. Unlike `table_info` it lists hidden and generated columns, so positions line up with the stored record. A column with hidden equal to 2 is computed each time it is read and has no slot, so I give up on the whole table then. A requested column missing from the list also returns null. Prepare failures raise as elsewhere, and a missing schema row returns null. Two cases still need a look in the image reader: an INTEGER PRIMARY KEY alias, which the record probably stores as NULL, and WITHOUT ROWID tables, whose root is an index b-tree.

Other places must change too. The header needs the declaration and a forward-declared `ImageRecords`. On glibc the worker should call `malloc_trim(0)` after its builds, inside `#ifdef __GLIBC__`, so freed blocks go back to the system. In `SearchIndex::build` I will list the words before the key lists are made, not on an async thread alongside them. That way the memory the listing uses for a while is released before those lists take theirs, which lowers the peak. The window benchmark will report `rss_mb` and `peak_mb` from `/proc/self/status` so the gain can be measured.

A test should check that for every column of a table, values read through the image equal those read through the statement, in record-id order. It should also check that the fallback cases give identical lookups: a virtual generated column, an unknown column name, a table not in the schema, and a database that is not serialized. Table and column names that differ only in case should still resolve.